The editor always draws the full 80 by 25 canvas, even when the movie is smaller, so what I edit does not match what the viewer plays back. The editor should show only the movie's width and height, as the viewer does. It should mark the right and bottom edge with a dark grey "+" border and leave everything beyond blank. When the cursor moves outside the movie's area, the status line should say so and give the movie's size. Then it is clear that edits there will not be seen.

Right now drawEditorScreen takes the canvas frame from the timeline and then draws the selection and the rest on top. It never looks at doc.movie.width or doc.movie.height. Every cell of the frame shows, whatever the movie's size. editorLine builds the mode and frame counter text but never reports the cursor's position against the movie's bounds. That is why a 40 by 10 movie looks like a full screen in the editor.

I'll add a helper that tells whether a row and column lie outside the movie. It compares them as unsigned against width and height, so a negative index also counts as outside. After the canvas frame is built, and before the selection overlay, I'll replace every outside cell. A cell gets the border if its column is at most width and its row is at most height, so the border takes the column just past the right edge, the row just below the bottom, and the corner between them. Every other outside cell becomes a plain blank with grey on black. The border is a '+' cell with no foreground colour, no background and the bright bit set, which gives dark grey. I keep it as a named constant beside BOX. When the movie is the full screen, no cell is outside, so nothing changes and no border shows. In editorLine, when the cursor is outside, I'll add "  outside W x H" after the frame counter and before the block or float hints.

The test fills the frame with a marked cell and sets the movie to 40 by 10. It checks the inside corners, the border at column 40, row 10 and their corner, and blanks just beyond and at the far corner. It checks that the status line only says "outside" once the column or the row leaves the area. Last, it sets the movie to 80 by 25 and checks that the far corner keeps its content.